Translators can only hand back plain text today, so a translation that needs formatting such as bold or italic comes out as literal markup or loses its styling. A translator that asks for HTML keys as they are written also cannot tell whether a key was HTML or plain text. Translators should be able to say that a result is HTML and have it parsed and shown as formatted text, whether the field's own text was HTML or not. They should also be told when the key they receive is raw HTML.

Right now GmvTranslateRecord carries a key, an instance name, a result buffer and a single hasResult_ bool. When GmvTextField::SetTextValue gets a result back, it applies it as plain text with the field's formats, so markup in a result is never parsed. When the translator has Cap_PlainKeys, or the text is not HTML, the key is the text as written. Otherwise the field parses the HTML and asks with its plain text. Either way the translator cannot tell which kind of key it has.

I'll replace the bool with a uint32_t flags_ word holding three bits: translated, result-is-HTML, and source-is-HTML. I prefer this to adding more bools because it gives one place to grow and lets a caller read all the flags at once through GetFlags. SetResult gains an isHtml parameter that defaults to false, so existing callers don't change. It has to clear both result bits first, so that a failed SetText, or calling it again, never leaves a stale HTML mark behind. The field sets source-HTML only when the key is passed as written and the text is HTML. If the result is HTML, it goes through view_->SetHtml; otherwise the current plain path stays as it is.

The test translator should record IsSourceHtml() and return an HTML result for one key. The tests should then pin down three things. Source-HTML is false for plain text and for stripped HTML keys, and true only with Cap_PlainKeys. An HTML result is parsed into plain text with entities decoded, for both HTML and plain fields. And the first character comes out bold.